When a save runs, changes keep being logged while it writes the files. Those changes belong to the new checkpoint, but until the new log is in place they sit in the old log. If the process stops after the new checksum record is committed and before the new log is installed, reopening treats the whole old log as already saved. The changes logged during the save are then silently lost. Recovery and the directory check should replay exactly what the saved files lack, including prepared batches still open at the save's point. Directories written by earlier builds must still open.

Today a save writes every file under a temporary name, commits the record (version 4, carrying the checkpoint generation), and then puts a new, empty log of the next generation over the log file. On open, `log_part` compares the log's header generation with the record's generation. A log of the same generation is current, and its frames after the header get replayed. A log of an older generation is taken to be fully contained in the saved files. A log of a later generation is CorruptData. For generation 0, meaning records of earlier builds, it skips a headerless prefix the record describes.

The hole is the window between the commit and the new log. The save collects its data under the locks at one point of the log. It then writes for a while, and writers keep appending to the old log. If the process dies after the record's rename but before the new log's rename, the directory holds new files and an old-generation log. The old-generation rule discards that whole log, including everything logged after the collection point. That is silent data loss.

My fix is to have the record say where the save's data ends in the old log. A new record version, 5, is version 4 plus the size and CRC-32 of the prefix of the previous generation's log that the files hold. `encode_seal` writes version 5 whenever `log_known` is set on a record with a generation. `parse_seal` reads the two extra fields for version 5, and `permanent_seal` accepts version 5 as well. Version 4 records keep parsing unchanged.

`log_part` then learns a third case. If the log belongs to the generation before the record's, and it begins with exactly that prefix (same size, same CRC), the frames after the prefix are current, and the returned `LogPart` is marked `after_prefix`. If the previous generation's log lacks that prefix, it is treated as already saved, like any older log. The two prefix arguments become one `LogPrefix`, built by `saved_log_prefix` from the record, so callers stop repeating the `covers_log_prefix` logic.

Prepared batches are the subtle part. A two-phase batch may be prepared inside the prefix and resolved after it. If I scan only the tail, the resolution refers to a batch the scan never saw. So `carried_batches` returns the unresolved prepared batches the prefix leaves behind (none unless `after_prefix`), and `scan_log` must start from them. In `recover_log`, the new log a writer installs should also begin with them, encoded ahead of the tail, so the next generation stands on its own. The check in `check_directory` must pass the same carried batches, or it would flag a healthy tail as damaged.

Callers change along with this. `create_new`, `load_existing` and `check_directory` pass a `LogPrefix`. The rewrite of the record at open must now apply only to generation-0 records that cover a headerless prefix. A version 5 record's prefix must not be forgotten there, because it describes the old log, not a prefix that `recover_log` skips. The save path itself probably needs a look, to fill `log_known`, size and CRC at the point it collects data, and to start the new log with the post-prefix frames.

Tests should cover these cases:
- A crash between the record commit and the log install, with writes during the save, recovers those writes on reopen and passes the check.
- A batch prepared before the save point and committed after it resolves correctly.
- A previous-generation log whose prefix CRC does not match is ignored.
- Version 5 records round-trip through encode and parse, and version 4 and earlier records still parse.
- A later-generation log is still CorruptData.